The Win32 window test checks that each form's window and controls sit where the form's twips put them, but it converts twips to pixels at one fixed scale. So it says nothing about how the program looks at the DPI the system actually runs at, for example a Wine setup with a different LogPixels. It also never checks that the main form's label captions fit on one line in the program's font. A label could wrap or be cut off and the test would still pass. The test should check the layout at the screen's real DPI, report which DPI it used, and fail when a main-form caption would wrap or be clipped.

Right now ExpectLaidOut compares the client area and each child's rectangle against forms::ToPixels called without a DPI, so it assumes a fixed scale. The window itself is shown at whatever DPI the system reports. Under a Wine prefix with a non-default LogPixels the expected and actual rectangles use different scales, and the test is not checking what the user sees. Captions are only compared as text. Nothing measures them against the label that holds them, even though FormWindow::DrawLabel breaks lines a twenty-fifth short of the edge because Wine draws some faces wider than it measures them.

I'll read the DPI from the screen DC with GetDeviceCaps(LOGPIXELSX) and pass it to all three ToPixels calls. I'll add a SCOPED_TRACE and a printed line naming the form and the DPI, so a failure or a log shows which scale ran. For the captions, I'll build the program's font with win32::MakeFont at that DPI and select it into a screen DC. For each Label on the main form that isn't a placeholder, I'll take GetTextExtentPoint32W of the caption. Its width must be at most the width the label actually draws in, and its height at most the label's height. That limit should not be a copy of the "minus a twentyfifth" arithmetic. The drawing code, CaptionsFit, and this test all need the same rule, so I'll move it into a constexpr forms::DrawnWidth. DrawLabel and CaptionsFit will call it too, so the font choice, the drawing, and the test can't drift apart. Measuring against the full width would pass captions that DrawLabel then wraps.

A few edge cases matter. Placeholder labels get their text at run time, so they're skipped. List boxes were already left out of the caption-text check. The fit check is limited to the main form for now, since its labels have real captions. The rectangle I measure against is the child's actual client rect, not the expected one. If the layout check already fails, the fit check still reports on what is really on screen. The font, the selected old object, and the DC all have to be restored and released after the loop. The ASSERT_NE inside the loop could return early and leak them, but that is only in a failing test.

The test then pins down three things. The client size and control rectangles must match the twips at the live DPI. Every main-form label caption must fit in DrawnWidth of its width without wrapping. Its text height must not exceed the label's height.